The media watch, which tells whether any media element of a page is playing, reports through a web channel that only the top frame holds. Other frames pass their state to it by window messages, which the page's own scripts can send too, forging or cancelling a report. The watch also depends on the web channel library being present, and opens a channel the first time anything plays. The watch should receive reports from every frame, whatever its site, without going through anything the page can reach. A page that plays nothing should still cost next to nothing.

Today every frame runs a script in the application world that tracks playing elements with a Set. A subframe posts `{pluvikMedia: token, playing: n}` to `window.top`. The top frame's capturing `message` listener keeps a per-frame count and, once something plays, opens a QWebChannel through `__pluvikMediaChannel` to call `setPlaying` on the C++ object. That function wraps the whole qwebchannel.js library and is injected as a second script into the top frame. If the library resource can't be read, the watch quietly never reports.

The weak point is the message hop. `postMessage` lands in the top document where the page's scripts live, so any frame's main world can post an object with a `pluvikMedia` string and flip the count. The channel is also heavy machinery for one boolean, and it ties the watch to a resource file.

The engine already delivers every frame's console lines, whatever the frame's site, to the page's `javaScriptConsoleMessage`, and that includes lines logged from the isolated world. So each frame can speak for itself there, and the top-frame hub goes away. To keep page lines from passing for reports, each line starts with a secret made once per run. It is built from `QRandomGenerator::system()` and substituted for `@TOKEN@` in the script source, which page code cannot read. The script takes `console.log` at document creation in its own world and calls it through `log.call`. A frame names itself with a random string and says "name 1" or "name 0" only when its playing state actually changes. On the C++ side a `QSet<QString> m_frames` replaces `m_playing`, and `playing()` becomes "the set is not empty". I'm choosing the console over keeping the channel and validating messages because the message path cannot be closed to page scripts, while the console path only needs the prefix check.

Edge cases. A top document's `pagehide` must drop every frame's entry, including frames in other processes that may never get to say "0". It therefore says "top", which clears the set. That costs one line per top document even when nothing played, which I accept. A subframe's `pagehide` just reports, and since `said` guards it, a frame that never played stays silent. Parsing has to be exact: the line must start with the secret and carry a space right after it, so a longer token that merely shares the prefix is refused. A one-word "top" clears, a two-word line ending in "1" inserts, and any other two-word line removes. Lines with the secret but no watch on the page are still counted as taken. `renderProcessTerminated` now clears the set instead of resetting a flag.

Other changes: the header declares a static `heard(page, line)` and drops the `Q_INVOKABLE setPlaying`. The QWebChannel and QFile includes go, and so do the channel registration and `setWebChannel`. `SilentPage::javaScriptConsoleMessage` must pass each message to `heard`. It still swallows page output, so the return value only matters to future callers. I should probably check whether the project still needs to link the web channel module or bundle its resource anywhere else.

A test should check several things. Lines without the exact secret prefix and space are refused and leave the state alone. "name 1" from two frames followed by one "0" keeps `playing()` true. "top" clears everything. A terminated renderer resets the state. A page logging a look-alike line without the secret changes nothing.